Exporting the history list to Excel or CSV only writes what the page's list holds in memory. Now the list keeps only the rows in view, so export must take every record that matches the page's current filter, in the page's sort order, straight from the record source. It must not build a full copy in memory, and it must still report progress and allow cancelling. The command-line export should accept the same choices the page offers, including all devices, search, mode, result bounds and sort heading, instead of refusing anything beyond one device and a date range.

Today OnBnClickedExportExcel builds an ExportRequest whose rows come from m_query.Rows(). It copies that vector into a lambda and hands it to a CExportTask, which runs the write on its own thread and signals progress and finished. The headings loop over ListColumnCount(), and the columns come from m_query.Columns(). The PDF path reads m_query.Paths() for the picture of each non-selected row. All of this assumes the page holds the whole result set. The list is moving to a model (m_pModel) that holds only the rows in view and is fed by a record worker, so m_query no longer has the full rows, and an export built on it would write a partial list.

So I will stream the rows from the source itself. The page already has m_pWorker, which runs jobs against an IRecordSource on the list's worker thread. I could keep CExportTask and give it a rows callback that reaches the source, but then two threads would touch the source. The task's thread would read it while the worker also serves the list. Running the export as one more job on m_pWorker keeps all source access on one thread. It also means CExportTask goes away, and with it its test in the row-writer tests. Inside the job I set request.rows to call source.Stream with copies of m_filter and m_sort, so later edits to the filter on the page do not change a running export. Each row is passed to the sink as row.cells. RunExport gets a progress callback that posts back to the GUI thread with a queued invokeMethod before it touches m_pExportProgress. The result comes back through the Run completion into OnExportFinished. request.total is m_pModel->rowCount(), which is probably the filtered count. Headings now cover SourceColumnCount() and the columns come from m_columns.

Cancelling used to go through the task. Now I keep a shared atomic<bool> in m_exportCancel and pass its raw pointer to RunExport. The shared_ptr is captured into the job, so the flag stays alive even after OnExportFinished resets the member. ExportRunning can no longer ask a task, so m_bExporting is set before the job starts and cleared in OnExportFinished. OnExportCancel sets the flag if there is one and still cancels any running PDF report.

There are smaller fixes. The dialog's selected-type variable was called filter, which would now shadow the HistoryFilter copy, so I rename it chosenType. In the PDF export the picture path of a non-selected row comes from m_pModel->Row(row), falling back to an empty string when the model returns null. ListCell may have to read a block that is not held. PlaceExportBar moves the bar to the left foot of the page, with a width of half the page clamped between 240 and 520. The old placement no longer fits the layout.

The command-line export changes with this. It uses CLocalRecordSource for the columns and the count, and resolves the sort heading exactly first, then case-insensitively, with a usage message listing the real columns. It fails with a clear message when no records match, instead of rejecting the wider filters.

Tests should cover a few things. An export from the page writes every matching record, not just the rows held in view, in the sort order. Cancelling mid-stream yields a cancelled result with no leftover file. Progress reaches the bar. A second export after one finishes runs normally. On the command line, an unknown sort heading gives the usage error, and the all-devices and search filters export.